Zip archives exported from the vault carry non-ASCII file and folder names (Chinese, emoji) that standard tools such as unzip do not always read correctly. The central directory marks each entry as coming from an MS-DOS host with no Unix permissions, so a tool may decode the names in an MS-DOS code page and may extract files with odd modes. Exported archives should list, test and extract cleanly in common Unix tools, with correct UTF-8 names and ordinary permissions: 0644 for files and 0755 for folders.

The central directory writer now puts kVersion (20) in both the "version made by" and the "version needed" fields. The high byte of "made by" is therefore zero, which means an MS-DOS host. The external attributes are 0x10 for a folder and 0 for a file. Each record already sets the UTF-8 name flag (0x0800 in kFolderFlags and kFileFlags). Even so, a tool that takes an MS-DOS host to mean code-page names, or that derives permissions from the host, can garble the names or give extracted files strange modes.

I'll set the host byte to 3 (Unix) in "version made by" and leave "version needed" at 20. The upper 16 bits of the external attributes will hold a Unix mode: regular file 0644, directory 0755. Folders keep the 0x10 MS-DOS directory bit in the low byte so that tools reading only the DOS bits still recognise them. The fixed byte-exact test must be updated to expect 0x0314 in "made by", 20 in "version needed", 0x41ed0010 for the folder and 0x81a40000 for the file. A second test should build an archive with Chinese and emoji names, a nested file, an empty folder and a file larger than 64 KiB. It should run unzip under a C.UTF-8 locale to list, test and extract, then check the names, the modes and the extracted bytes. The test should be skipped when unzip is not installed.